Converting raw counts to temperatures can produce values the camera never measured. With a low emissivity or a very cold reflected temperature, a count of about 25 °C becomes hundreds or thousands of degrees. Such pixels should get no temperature, just like counts outside the measurable range.

Today convert_counts decides whether a pixel keeps its temperature from two things. It checks that the count passes measurable(), so its apparent temperature lies inside the calibration's range. It also checks that the corrected temperature t lies from absolute zero (-kelvin_offset) to max_celsius. The emissivity and reflected-temperature corrections can push t far beyond c.range even when the count itself is fine. With an emissivity of 0.01, a count of 25 °C gives 272 °C, and 1649 °C with nothing reflected. I will also require t to lie within c.range.min and c.range.max, so the object's temperature is held to the camera's range too. I keep the absolute-zero and max_celsius bounds, because they still apply when a calibration has no range limits.

The header comment has to say that the temperature, and not only the apparent temperature, must be in range. The batch message about pixels without temperature needs rewording to cover temperatures outside the range. Its matching test expectation has to follow. New conversion cases should check that E 0.01 gives NaN, both with the camera range -70 to 218 °C and with a reflected temperature near 0 K.